The check output in text and Nagios form escapes control bytes in list reasons, but a byte that is not valid UTF-8 still goes out raw. Such a byte can start a sequence that the terminal joins with whatever follows. Invalid bytes should be shown escaped as well. A newline should read as \n rather than \x0a. JSON output stays as it is.

Today the text and Nagios printers escape control characters in a zone's reason as \xNN, so a newline comes out as \x0a. Bytes at or above 0x80 are copied through untouched, which is why the test still expects a bare \xff in the Nagios output. A stray lead byte such as 0xff, or a truncated multi-byte start, is handed to the terminal as is, and the terminal may read it together with the next bytes. I want the terminal escaping to walk the text as UTF-8. Each valid sequence passes through unchanged, and each byte that does not begin one is written as \xNN, so the printed text can always be read back. For that I need a real decoder. The encoding code already has a strict one, decodeOne, which rejects overlong forms, surrogates and values above 0x10FFFF. I will move it into a shared UTF-8 helper rather than write a second one. While I am in there I will show newline as \n, which reads better.

The escaping function gets a clearer name, so the usage-failure path in the check command has to call the new name. The Nagios output still turns | into /. JSON keeps replacing invalid bytes with \ufffd and writing \u000a. The test should cover an escape sequence, a newline and a lone 0xff all in one reason, in both text and Nagios form, and check the exact bytes that come out.